When the station starts, it blocks SIGTERM, SIGINT and SIGHUP so that it can later treat them like the window's close button. If the descriptor meant to deliver those signals cannot be made (for example because the process has run out of file descriptors), the signals stay blocked for good. The station then ignores every stop request, and nothing explains why. In that case a stop signal should end the station at once by its default action, and one line on standard error should say so, including the reason and that the module is not reset.

Today holdStopSignals runs first in main, before any thread exists. It blocks the stop set from stopSignals and ignores SIGPIPE and SIGXFSZ. Much later, after the MainWindow is built, closeOnStopSignals calls signalfd itself. If that fails it just returns, and the mask it inherited stays in place. The result is a station that cannot be stopped by SIGTERM, SIGINT or SIGHUP, and it gives no hint why. Unblocking at that late point would not be reliable. By then Qt and other libraries may have started threads that inherited the blocked mask, and pthread_sigmask only changes the calling thread.

So I move the signalfd call into holdStopSignals, right after the block, while only the main thread exists. If it fails I unblock the same set there, so every later thread inherits the normal mask and the default action ends the process. I capture strerror(errno) first, before pthread_sigmask or the stream could disturb errno. I write a single line to std::cerr built as one string, then flush. The function returns the descriptor, or -1. closeOnStopSignals takes that descriptor instead of making its own and keeps its early return for -1. main carries the value between the two calls. Blocking before creating the descriptor must stay in that order so no signal slips through in between.

A test should preload a library that makes signalfd fail. Per the line the test expects, it fails with "Too many open files", and the UART emulation is kept. For each of SIGTERM, SIGINT and SIGHUP, after the station is well past start-up, the test sends the signal. It then asserts that the process dies by that very signal, that no SET_CAL reaches the module (so the close-button course did not run), and that standard error contains the exact line.